The train-run charts drawn under the scenario map are in English only. This covers the speed-of-the-earliest-run chart and the time-of-day train graph, with their titles, legends, hover tooltips for braking points, run points and timetable stations, and the notes shown when no run is drawn. The rest of the map is moving to the reader's chosen language, so these charts now stand out as untranslated. Every piece of visible text in them should follow the map's language, numbers and times included, with word order free to vary by language.

Right now every string these two charts draw is a literal English phrase or an English `formato` pattern. The frame titles are "speed of the earliest run (km/h)" and "train graph: time of day along the line". The legend entries are "speed", "ceiling (...)", "earliest run" and "timetable (...)", plus "braking starts (%zu)". The braking tooltip and the per-step hover tooltip are printf patterns that fix word order, and the station tooltip is built by string concatenation around "scheduled", "arrival", "departure", "passing" and "earliest". When there is no run, `disegna_grafici_marcia` writes "the train's run is not drawn: ..." or "the train does not run in this part". None of these can be translated, because the sentence structure is baked into C++ code.

The other map files already translate through `parole_mappa(lingua, parola_mappa::..., {named values})`, and `vista_scenario` carries the chosen language in `s.parole`. I'll use the same mechanism here rather than inventing a separate table. The useful part is the named placeholders: "from", "to", "position", "km", "length", "speed", "time", "ceiling", "station", "arrival", "departure", "passing", "earliest", "margin", "reason", "n". With names, a translator can reorder the pieces and the code never assumes English syntax. I'll format the numbers to strings before passing them in, using `formato("%.0f", ...)` for speeds and `std::to_string` for metres and counts. That keeps the rounding and the signed margin ("%+.0f") exactly as they are now, whatever the language.

To get the language down to the helpers, `grafico_velocita` and `grafico_orario` each take a `lingua l`, and `disegna_grafici_marcia` passes `s.parole`. `riquadro` and `voce_legenda` take `const std::string&` in place of `const char*`, since their text is now a returned string. The `svg.testo` calls for "braking starts" and the no-run notes get the count or reason as a value.

The station tooltip needs care. Today one expression switches between "arrival …, departure …" and "passing …" in the middle of a sentence, with "earliest" and the station name shared around it. Splitting that into fragments would force English order on every language. So I'll use two whole-sentence keys, one for a stop and one for a pass-through, each with its own placeholders. The margin stays an optional suffix appended only when `s.margine` is set, under its own key. That still assumes a language puts the margin after the rest, which seems acceptable for a trailing clause. The late/scheduled class and the red fill still depend only on the margin, not on any text.

Beyond this file, the `parola_mappa` enumeration and every language's table need the new entries, with the same placeholder names in each: velocita_marcia, frenata, punto_marcia, velocita, soffitto, frenate, grafico_orario, fermata_prevista, transito_previsto, margine, marcia_piu_rapida, orario, marcia_non_disegnata, treno_assente. The reason string `*perche` comes from `calcola_orario`, and probably needs a look to see whether it is itself localized; otherwise it stays English inside a translated sentence.

Tests should render the charts in English and check that titles, legends and tooltips read as before. That includes the braking counter, the braking and hover tooltips with their km and metre values, and the signed margin text. They should also render in a second language and check that no English literal is left in the train-speed and train-graph groups, that placeholders are all filled (no leftover `{…}`), and that both the stop and pass-through station tooltips show the right times. Finally, both no-run notes should come out translated.